When the optimal-row parser emits the chosen path, it first collects every position into a separate scratch vector. It then walks that vector again to write tokens in row order, and replays a move-to-front on the offset list for every token. That costs an extra buffer and a second pass on every row. The list order each path position leaves is already recorded. I want the emitted tokens and the resulting offset order to stay exactly the same, without the extra buffer or the replay.

At the end of OptimalRow, the code follows nodes[x].from back from w and pushes each position into scratch->path. It resizes tokens to fit and iterates path in reverse to build each Token, either with LiteralAt or as a plain match token. After each token it calls MoveToFront(order, node.offset), so the final *order is rebuilt by replaying every token's offset. Yet the search already fills orders[x] with the list order the chosen way into x leaves. The replay only re-derives something known, and the path vector exists only to reverse the walk.

I plan to drop the path member from PathScratch and write tokens directly during the walk-back. Each token covers at least one position, so a path over w positions has at most w tokens. I can reserve w slots after first, fill them backward from the end, then memmove the filled tail down to first and shrink to first + count. memmove rather than memcpy matters, because the source and destination can overlap. For the order, I take orders[nodes[w].from], the order in force where the last token starts, and move that token's offset to the front. When w is 0 there are no tokens and *order stays untouched, so that assignment needs a w > 0 guard. Anything else that touches scratch->path, such as a reserve or clear, probably needs a look.

A test should compare the token stream and the resulting offset order against the old per-token replay across varied rows. It should include rows with only literals, rows with a single token, and an empty row.